Converting a file can overwrite its own input. This happens when the output path names the source, whether through a link, a hard link, or "." and ".." segments. A folder or other non-regular file in the output's place is also not caught up front. Such cases should be refused before anything is read, leaving the files as they were.

Today the converter's only pre-check is the no-clobber one: it calls lstat on the output and refuses if the output exists. Nothing compares the output with the source, so a conversion aimed back at its own input, reached through a symlink or a hard link, goes ahead. The path helpers in this file never touch the file system, so there is nothing to build that comparison on. I add two queries. The first is resolvedPath, which makes a path absolute and then calls weakly_canonical, falling back to lexically_normal when that fails. The second is sameFile, which compares st_dev and st_ino when both paths stat. Inode comparison is the only way to catch hard links, and the path fallback covers an output that does not exist yet.

The caller then tells an exact self-overwrite apart from one reached by another name, and it skips the source check for byte input that has no backing file. A test should pin down refusal through a symlink, a hard link and "..", and confirm that a missing output path still resolves.